Several window tests are flaky. The two concurrency cases, where a window is closed or the pool is stopped while workers write to it, wait a fixed few milliseconds after posting work. They then assume some routines are already running. Stopping the pool drops queued work, so on a slow or busy machine nothing may have started, and the check that some routine finished fails. A paging case also injects a list fault that looks like the site refusing, which clients may wait out. I want these tests to check what they claim to check and to pass reliably.

In closingTheWindowWhileWorkersWrite and stoppingThePoolFromTheWindowThreadWhileWorkersWrite, twenty WriteToWindow routines go to rig.Pool(). The test sleeps with QTest::qWait(5) and then closes the window or calls Pool().Stop(). The stop case then asserts g_routinesDone > 0. Stopping drops queued work, so if no worker has picked anything up within those 5 ms, the routines are discarded. That assertion fails, and the close case no longer exercises writes that race with teardown. The timing assumption is the bug.

Lengthening the sleep would only move the race. I want a condition the test can observe. I'll add a g_routinesStarted atomic next to g_routinesDone, bump it first thing in WriteToWindow, reset both counters at the top of each case, and replace the sleep with QTRY_VERIFY(g_routinesStarted > 0). That returns as soon as one routine is inside its write loop, and it fails clearly if none ever start. Each routine makes 300 writes, so one that has started is very likely still writing when the stop comes. "Started" does not strictly mean "done", but the stop case asserts completion only after Stop() returns. Stop() probably waits for running routines, which is worth confirming.

The paging case sets a List fault of kind HtmlPage with times = 1. It expects the first "next page" click to fail and leave 30 rows and page "1", and the second click to load page 2. An HTML page probably reads to the client as the site refusing, which some client may retry or wait out, so the outcome depends on that behaviour and may be slow. I'll switch to FaultKind::CutShort with cutAfter = 10, a plain truncated answer, so the failure is immediate. That fault has no times field here, so it may persist. I'll call m_site->ClearFaults() before the second click to make the recovery step independent of how faults expire.

The tests should pin down three things. Closing or stopping while routines are truly mid-write neither hangs nor crashes. The stop case still sees at least one completed routine. A failed page fetch leaves the row count and page field unchanged, and the next attempt advances normally.